When vyx-diag finds tiles that stopped badly, the report gives only a pc and an exception. Nobody can tell which routine the tile was in, what instruction sat there, or whether the word was overwritten. There is also no view of where the failing tiles sit on the floor, so clusters and serpentine neighbours go unnoticed.

Wanted:
- For the failing tiles, show the code around each stop. Name the routine from the package's debug maps, and mark any word that differs from what the package loaded.
- Print a floor plan after the summary, and with `--map FILE.svg` also write it as a picture.
- Let `vyx-diag map REPORT` redraw a saved JSON report.
- Show progress only on a terminal.

Today the human output is a one-line summary and a tile table, and the existing tests read every line of standard output as that table. They assert exact line counts, such as 23 lines for the every-tile-on-another-exception case and 5 for the injected faults. Once the stops and the floor plan follow the table, those counts break. The output will be a series of blocks separated by blank lines. I will cut the table off at the first blank line and find the other blocks by their heading, so each assertion is about one block and not the whole stream.

The stop information has to be something a test can check exactly. For each tile with a pc, I want a window of nine words centred on the pc, with the pc at index 4. Each word carries its read value, the value the package expected there, and a disassembly of each. A corrupted word is one where the two values differ. The location comes from the debug symbols: "name+offset" inside the linked executable, the region name with its offset for generated tile programs, and "outside every known region" otherwise. The boot stub at 0x4c010 is a good fixture because flipping it with the corrupt fault gives a known inverted word. Its neighbour stays "br r0". The bootloader word at the start of the window has no expected value, because the package does not own it. A running tile with no pc has no stop at all.

To check symbol naming, I would rather build the package in-process, walk every debug symbol, and stop one tile on each routine's last word. Choosing a few hand-picked addresses would miss routines. Aliases, where a symbol has the same address as the next one, are skipped. A corrupted trap inside stallmark must show as "trap 3" against an expected "trap 2", with exactly one word marked. People only see the first three stops, so the heading has to say "first 3 of N".

The floor plan needs to match the topology exactly. I will compare every cell against `logical_to_physical` and not trust a few spots. The run examines logical 0 through 1200, so unexamined tiles show as '-'. Logical 44 to 47 turn the serpentine onto row 22, columns 0, 2, 1, 3. That ordering is the case most likely to be drawn wrong. The legend counts must add up to the whole floor. In colour, escape codes should only appear where the outcome changes, so a colourless copy reads the same.

The SVG gets checked by rendering it and sampling the pixel at each tile centre. That way the test asserts what a person sees, not how the markup happens to be laid out. The tooltip titles and the summary line in the picture also get checked. Redrawing a saved report has to reproduce the same terminal output and a byte-identical picture. A file that is not JSON must fail with exit status 2 and a clear message.

Two environments need fallbacks. An SDK whose tam-objdump rejects `disassemble` must still produce the words, just without disassembly, so I will fake one with a wrapper script. Progress goes to a terminal only: script(1) can provide one. I expect the building, loading and watching steps, and the line has to be cleared at the end. `--quiet` must print nothing, and stallmark must never show progress, so its single result line stays clean.